The grid's in-place cell editor, and the data-aware edit box too, ignore the replacement range that an input method can attach to a commit. Input methods use this range to correct text they committed before, or to delete characters around the caret. Today the committed text is simply typed at the caret, and an empty commit that names a range is not applied to the text, so corrections leave stale characters behind. The commit should replace exactly the named range, clipped to the text, and an empty commit over a range should delete it the way Backspace deletes a selection. The edited field must end up holding the corrected text. Read-only cells must still take nothing. Separately, a character the cell's field cannot hold, such as a letter in a numeric cell, should be refused before any attempt to put the record into edit mode, so the record stays as it was.

Right now TDBGridInplaceEdit::inputMethodEvent looks only at the commit string. If that string is empty, the event goes straight to TCustomMaskEdit, so an empty commit with a range does nothing useful. Otherwise the editor shows the preedit part, then types each character at the caret through KeyPress and TypeChar. Surrogate pairs are inserted whole when the cell is unmasked. The replacementStart and replacementLength from the event are never read. TCustomDBEditEh has the same flaw. Handing the whole event to QLineEdit would bypass the mask and the field's key filtering, so I keep typing the characters myself. First I select the range the event names, so that typing overwrites it.

I'll put the shared step in the base mask edit as BeginInputMethodCommit. It shows the preedit through QLineEdit and turns the range, measured from the caret, into a selection. The start is clamped to the text, and the length is clamped to what remains after it. The function returns whether anything ended up selected. An empty commit over a selection then becomes a Backspace (QChar 8) sent through KeyPress and TypeChar, so it is deleted exactly as a selection is. The early-return test now counts a positive replacementLength as work. In the read-only case the commit is still cleared, so nothing is taken. Surrogate pairs keep their insert path, and single characters share a small lambda.

KeyPress currently checks EditCanModify before CanEditAcceptKey. A refused letter can therefore first put the record into edit mode. I'll swap the order so characters of code 32 and above are filtered first. Control codes such as 8 still reach EditCanModify. Tests should cover a range before the caret, a range after it, an empty commit deleting a range, and a range starting beyond the text that gets cut. Each should check both the editor text and the field value after exit. The grid cell probably deserves similar tests.